In the background sound playlist, a checked sound that cannot be loaded or fails to start leaves the player stuck: playback stops, and it does not advance to the remaining checked sounds. The playlist should skip unplayable items and go on with the next checked sound. If none can play, it should stay quietly idle rather than cycling endlessly. It should try again once items are re-checked or "Select All" is used.

Today PlayNext returns early when CurrentSound is null, so one failed load stalls the playlist from then on. Otherwise it advances to NextChecked, loads that one sound, and calls StartSound, which ignores the result of Play. An item that fails to load, or whose Play call fails, therefore ends playback instead of being passed over. I want PlayNext to walk forward through the checked items, trying each one once, a count taken from a new CheckedCount. It stops at the first sound that both loads and starts. For that, StartSound has to return whether Play succeeded.

If every checked item fails, I restore the previous CurrentIndex, release the sound and its samples, and set a NothingPlayable flag. That keeps later timer-driven calls from retrying the whole list over and over. The flag is cleared when an item becomes checked, in the itemChanged handler, and in SetAllChecked(true). A test should check three cases: a broken item is skipped, an all-broken list stays silent with the index unchanged, and re-checking an item resumes playback.